The command-call types, Reply and Invocation, sit in the shell namespace and its headers. Yet code outside the shell uses them too: the engine service's health and restart commands and the OAuth commands all call them through shell::. This couples those components to the shell for something that is really a shared command-dispatch vocabulary. Move these types into their own commands area so every command handler refers to them the same way, with no change in behaviour.

Today the window-lifecycle handlers in this file, close_splashscreen, cancel_close_app and confirm_close_app, take an Invocation and return Result<Reply> without a namespace prefix. They resolve to the shell types because the file lives in tessaline::shell. The engine service and OAuth code spell the same types as shell::Reply and shell::Invocation, so a component unrelated to windows depends on the shell just to answer a frontend call. I want Reply and Invocation to live in a commands namespace, with their headers under commands/ in place of shell/. Every handler then names them as commands::Reply and commands::Invocation, wherever it sits. I'm not adding a using-declaration inside shell to keep the bare names, because the explicit prefix makes the dependency visible and matches the other modules.

Behaviour stays identical. close_splashscreen still closes the splash if present and shows and focuses main, returning null. cancel_close_app still lowers CLOSE_CONFIRMATION_PENDING. confirm_close_app still posts close_app_now to the main thread and waits on never_answer. The headers must change together with the sources so the declarations match. This also covers open_url and the PST detection commands, plus whatever registers these handlers, which probably needs a look. fail() must still convert into Result<commands::Reply>. A test only needs to confirm everything compiles and that existing command tests still return null or the same JSON replies.